When a fast scan reports a locked transponder, a device that does not measure RF level or SNR shows those values as 0, and nothing tells the user why. The fast scan should tell the user once per run, on standard error, that these statistics are not measured, just as the step scan is to do.

Right now OnFastScanResult returns straight from one of two ConsolePrintf calls. Which call runs depends on whether the standard is DVB-C or DVB-C2, so it prints either symbol rate or bandwidth, then the SNR. It never asks whether the library measured the statistics, so an unmeasured SNR of 0 dB looks like a real reading. The library now tracks which statistics of the last handed-out record were measured, and MeasuredStatistics reads that. Its comment says to ask right after the record was filled, so I query it at the top of the callback, before printing or calling anything else that might touch the library.

I keep both format strings unchanged. I store the printed count in a local so I can call WarnUnmeasuredOnce(measured) after the line and still return what ConsolePrintf returned. The warning then comes after the result line, which is the order the step scan uses. WarnUnmeasuredOnce already says nothing when both bits are set or when it has warned once this run, so the callback needs no guard of its own. A test should drive a fast-scan result while the library reports no SNR measured. It should check that the console line still comes out and that the warning appears exactly once. Calling ForgetUnmeasuredWarning between tests keeps one test's warning state from leaking into the next.